The device-number option and the -turns option each carry their own copy of the same check. That check accepts a number only if it is written in digits alone, from 0 up, and small enough for an int32_t. Because the two copies sit side by side and must stay identical, a fix or tightening in one can easily miss the other. I want one shared rule for "a whole number from 0 up" that both options use, with no change to what either option accepts or to the messages users see.

Today apply_device and apply_turns both run std::strtol on the argument. Each one then rejects the value in four cases: the first character is not a digit, there is anything left after the number, errno comes back as ERANGE, or the number is above INT32_MAX. apply_turns also refuses the value when fcntl(number, F_GETFD) fails. The first-digit test matters because strtol on its own would also take leading blanks and a sign. The duplication is the whole problem. The comment explaining the digits-only rule lives above apply_device alone, so a reader of apply_turns has to work out the same reasoning again.

I'll move the parsing into a helper in the anonymous namespace, read_whole_number(text, int32_t*), beside read_positive. It returns false on any of the four rejections and writes the value only on success. The comment about strtol accepting blanks and a sign goes with the helper, and the comment on apply_device shrinks to what a device number means. Having the helper return an int32_t means neither caller needs static_cast any more. apply_turns can hand the int32_t straight to fcntl, and the check stays short-circuited so fcntl only ever sees a parsed value. I don't want to fold the descriptor test into the helper, because that test belongs to -turns alone.

For edge cases, an empty string fails because its first character is the terminator, not a digit. "-1", " 3" and "+3" all fail the first-character test. "3x" fails the end check. A value past long's range sets ERANGE, and on a platform with 64-bit long a value above INT32_MAX is caught by the explicit bound. Each option's message text and the side effects on success are unchanged: egl_device with offscreen set to true, and turns_fd.

Tests should call both options with "0", a plain valid number, "", "-1", " 1", "+1", "1a", and "2147483648" (one past INT32_MAX), and check that each is accepted or refused as before. For -turns there should also be a case with a well-formed but closed descriptor that is still refused, and an open one such as 0 that is accepted.